When a new 3-D build morphs in, each step asks for a frame, and a morph always takes a fixed number of steps. On slow scenes it drags on for many seconds of slow frames. Non-blending instances also draw frames they do not need. Morphs should last roughly the same wall time however slow frames are.

Right now call_opengl_create draws through r.OpenGL->draw_frame and keeps no record of how long the frame took. So check_3d_transitions cannot adapt. It adds a fixed 5 to transition_progress for blending instances and 2 for the others, and it requests a frame for each instance still in transition on each pass. The morph therefore takes a fixed number of frames, whatever each frame costs. The fix is to time the draw with std::chrono::steady_clock around draw_frame. I store the result in r.last_frame_ms only when the frame was actually drawn; a failed draw returns early and leaves the old value.

The transition code uses that value to size its step so a morph lasts about a fixed span. Non-blending instances jump straight to done, and at most one frame is requested per pass, only when a blending instance moved. I measure the whole draw_frame call, including the readback inside Render_new_viz. A benchmark should count the frames from an instance's creation to the end of its morph.